The calibration screen writes its click track into the runtime folder on every visit. Today, whatever already sits at that name, such as a symbolic link, is written through, and the folder is used whoever owns it. The track should always land as its own fresh file instead.

Right now WriteClickTrack calls std::filesystem::create_directories on the parent folder, ignores any error, and hands the path to stage::WriteFileReplacing. Nothing checks whose folder it is or what already stands at the name. The editor's recovery copy does the same, and the records database does the same for its data folder. So I want one shared rule for every file the programs keep for themselves. stage::WriteOwnFile, in the new own_files header, probably prepares the folder through the same check as PrepareOwnFolder and replaces the entry at the name rather than opening it. Using it here removes the local folder creation and the <filesystem> include.

The result check against WriteStatus::Written stays the same, so callers still only learn whether the track exists. A test should pin down three things. A link at the click track's name ends up as a regular file, and the link's target is left untouched. A missing runtime folder is still created. A folder that is not the user's leads to a failed write rather than a file inside it.